When a second start finds a running client whose socket has been removed, it waits as if that client were closing. It then reports that the client is closing and did not end. That is wrong and gives the user no way forward. The start should instead say that its links cannot reach the running client because its socket at that path is gone. It should tell the user to close the running Vantorel Vaduru before opening the next link, and exit with failure.

Today, a later start whose connection to the socket fails treats the running client like one that refuses links. It waits for it to end, and when the client is still there it yields the ClosingDidNotEnd claim with a message about closing. A client whose socket file was unlinked also fails to connect, but it is not closing and never will be, so that message misleads the user. I want a distinct outcome, an Unreachable claim, for the case where the client still runs after the wait and its socket path no longer exists. Its message should name the socket path, say it is gone, and advise closing the running client before opening the next link. The refused case should keep reporting closing.

Tests should cover both paths. At the single-instance level, a refusing client should still give ClosingDidNotEnd with one link delivered, and a client with a removed socket should give Unreachable with no link and the "is gone" text. At the start level, the exit should be EXIT_FAILURE, the full advice sentence should be printed, the word "closing" should not appear, and no link should be delivered.